The hover data on the SVG elements of the profile charts does not say which cell an object sits in, nor which positions in the source text map to that cell. Graph points, station markers and slowdown bands carry record data, but nothing ties them to the location naming that the text inspection output uses. Each element's data should carry that same location. For a station, it should be the stop cell taken from the end of its extent, and only for station kinds that have a stop. Then a reader can match a mark in the drawing to the text and to the listing.

Right now the graph points in `grafico`, the station circles in `disegna_grafici` and the slowdown rectangles all call `dati_record` with the record, the kind, a metre position and the cell index. There is no location, so the SVG data can't tell which text positions fall in that cell. Elsewhere `dati_record` now takes a location as its last argument. That parameter is built by `luogo_della_cella` with a rule, or by `luogo_stazione`, which returns nothing for a station kind without a stop. This file has to pass a location at all three call sites.

I want each site to use the rule that matches what it draws. Graph series points are positions along the track, so I use `luogo_della_cella(k, regola_tratto)`, the same as the curve marks in the plan view. For stations I reuse `luogo_stazione(st)`, which keeps the optional case and names the stop cell by the end of the extent with `regola_fine`. I don't use the circle's own cell for this. Slowdowns take the rule for the cell's actual type through `regola_del_tipo(c[r[0]].tipo)`, like `luogo_cella` does in the plan view. I don't reuse `luogo_cella` here because it takes the scenario's cells, and this code already has `c` in hand. The slowdown call only happens when `pv` is set, so that guard stays as it is.

A test should check three things. A station whose kind has no stop gets no location attribute. A station with a stop names the cell derived from its `fine`. A slowdown's location comes from its starting cell `r[0]` under the rule for that cell's type.